When a project has unsaved changes and the user answers Yes to "Do you want to save these changes?", the pending action (close, open, new) currently goes ahead even if the save did not happen, because it failed or because the user cancelled the Save As dialog. Those changes are then lost silently. In that case the action should be cancelled, just as if the user had pressed Cancel.

Right now CheckChanges shows the three-button question when the project has changed. On Yes it calls MainWindow().runSaveCommand and then leaves cancel false whatever the save did. The test shows this: only Yes produces a save call, and only Cancel sets cancel. The save command returns nothing, so CheckChanges cannot tell whether the save worked. I would rather not change the command's signature. G().ProjectChanged already records the outcome: a real save clears it, and a failed save or an aborted Save As probably leaves it set. So after running the save I check the flag again and set cancel if it is still true. No still continues without saving, and Cancel still cancels.

The test's save stub must behave like a real save. It clears ProjectChanged only when saveWorks is set. Each case sets ProjectChanged to true again, because a working save in an earlier case clears it. The cases should cover a Yes whose save fails (cancel true), a Yes whose save works (cancel false), No (continues with no new save) and Cancel. The saves counter adds up across cases, so the expected counts are cumulative.